Exporting to .xlsx, reading .xlsx workbooks and unpacking downloaded archives all depend on the xlsxwriter and libzip libraries being present on the machine. Today the program seems to need them just to start. Where one is missing or broken, the whole application is unusable, even for people who never touch spreadsheets or archives. The program should start and work normally without them. Only the operations that need them should fail, and each should report a clear error at the moment it is attempted. Where the libraries are present, exported and read files should be exactly as they are now.

In this writer's begin step, the Excel table writer calls libxlsxwriter directly: workbook_new_opt with constant_memory and a tmpdir, then workbook_add_format and the format_set_* calls to build a bold 9-point header format and a 9-point text ("@") cell format. Later it calls workbook_add_worksheet, worksheet_set_column, worksheet_write_string, workbook_close and lxw_strerror. Each of these is a direct symbol reference, so the program is probably hard-linked against the library, and the loader refuses to start it when the library is absent. The libzip users in SheetFormats and SafeUnzip have the same dependency.

The fix is to reach every function through one shared table of resolved entry points, which I'll call formats(), loaded at run time. A separate readiness call reports whether loading worked and, if not, gives an error string. I prefer one shared table over having each site resolve its own symbols, or over a wrapper class per library. Three places use these libraries, and they should agree on one load and one error message. Keeping the original function names as table members also keeps each call site readable, because it only gains a prefix. The header include of xlsxwriter.h goes away here. The new loader header still has to provide the types and constants this file uses, such as lxw_workbook_options, LXW_TRUE, LXW_NO_ERROR, lxw_row_t and lxw_col_t, probably as declarations only. I need to check that it does so without creating link-time references again.

The readiness check goes at the very top of begin, before m_partName is set and before any stale ".part" file is removed. The failure is wrapped in writeError(m_fileName, …), so the user sees the same framing as for other write errors. Every later path depends on begin having succeeded. addRow and the sheet setup only run once m_book exists. Both finish and the abort path return early or use std::exchange on m_book, and they only reach workbook_close when a book was actually created. So once begin has passed the check, every later formats() call is safe to make.

Every remaining call in the file moves to the table. That includes the easily missed ones: lxw_strerror in both error branches, and workbook_close in the destructor-style cleanup. One direct call left behind would bring back the link dependency, so I'll grep for bare lxw_, workbook_, worksheet_ and format_ calls afterwards. The sheet naming and splitting logic, the column widths and the rename of the ".part" file over the target all stay exactly as they are.

Other parts have to move with this. SheetFormats' openWorkbook and SafeUnzip::extract get the same early check, returning their own Result failure with the module error. Their ZipCloser and EntryCloser and every zip_* call go through the table as well. The build files also need a look: these libraries must stop being linked and must instead be shipped or located where the loader will find them.

For tests, I want to pin down several behaviours. With the libraries available, an exported workbook has the same sheets, the same header formatting and the same cell contents as before. With loading forced to fail, begin returns a failure carrying the module error wrapped by writeError, no ".part" file is created, and an existing target is left untouched. The abort path after a successful begin still removes the ".part" file. On the reading side, openWorkbook and SafeUnzip::extract should return the module error rather than crash when the libraries are unavailable.